Waiting on sockets and setting a listening socket's queue length are written twice, once in the POSIX file and once in the Windows file. The two copies hold the same checks and bookkeeping and can drift apart. Their caller-facing behaviour should live in one place, with each platform supplying only its system call. Behaviour must stay exactly as it is.

Today net_tcp_listen_queue and net_wait_sockets are each copied into the POSIX and the Windows descriptor files. In both copies, net_wait_sockets checks the count and arguments, clears the ready flag of every non-null socket, and skips sockets whose wants are zero. It builds a pollfd or WSAPOLLFD array and records which entries asked for data, then sets the ready flag on POLLIN, POLLHUP or POLLERR. Only the poll call and its error handling really differ. I plan to move both functions into the shared file. The platform header then declares a Watched record (descriptor, data, room, data_ready), plus descriptor_listen and descriptors_wait, which each platform implements.

Passing a neutral vector rather than a pollfd shape keeps the header free of system types. Edge cases stay with the platform. POSIX treats EINTR as 0. An empty Windows wait sleeps out the timeout, because WSAPoll refuses an empty array, so an empty watch list still returns 0 on both. Tests should pin the ready flags for data-versus-room wants, the null and zero-want skips, an empty list with a timeout, and negative queue length and count being refused.